Reading the two-tone decode table from the radio and writing it back does not return the same bytes. A decoder whose pair byte is 0 currently blanks the row's first pair, so the whole row is written as zeros, and unused decoders in an otherwise used row get lost. A read-then-write round trip should leave the radio's table unchanged.

Today a DecodeRow counts as empty when it has no first pair, and then the whole row goes out as zeros. On read, decodeBlock handles a decoder whose pair byte is 0 by emptying the row's first pair and leaving that decoder's own cells alone. So one unused decoder anywhere in a row can make an otherwise populated row go back as zeros. Stale texts can also survive in cells the radio actually cleared. The fault is that emptiness is judged per row through decode1, when the radio stores each decoder as its own three bytes.

I want emptiness judged per decoder instead. On read, a decoder whose three bytes are all 0 empties its three cells. A pair byte of 0 alone shows an empty pair. An undefined response code still leaves its text. On write, a decoder with all three cells empty goes out as three zero bytes, and an empty pair in a decoder that has other cells goes out as 0. I need to update encodeBlocks and decodeBlock and their doc comments to match. Tests should pin down a round trip of rows with mixed used and unused decoders, including a decoder with a zero pair but a nonzero response or prompt. They should also check that blocks 11 and above still return false and change nothing.